Reading a palette record today passes the raw Zty word down into every brush read, and each brush re-derives the condition kind from it. The kind depends only on the palette's Zty, so it should be determined once per palette and handed to the brush readers. This keeps their contract clearer. Behaviour of the file formats must not change.

ReadPltRecord reads plt.Zty once, then loops over VELMORA_MAX_BRS slots. For each slot it calls ReadBrsHead or ReadBrsWhole, depending on olderLayout, and passes plt.Zty. Deep inside, ReadCondition calls VelmoraZokKindOf(zty) again for every brush to choose which union member to read. The only thing the brush code ever does with zty is that classification. So I would rather compute it once in ReadPltRecord, before the loop, and give the brush readers a VelmoraZokKind instead of a WORD. That narrows what they depend on and drops the repeated calls.

I could keep WORD in the signatures and simply cache the result inside ReadCondition. But changing the parameter type says in the code what the readers actually need. Everything that depends on it has to follow. ReadCondition switches on kind directly. The explicit instantiations for CFileItems and CBufferedItems move to VelmoraZokKind. CVObjBrs::ReadBrsOld and ReadBrs still take a WORD from their callers and convert it with VelmoraZokKindOf at that boundary. Any other caller of the templates probably needs a look. Tests should confirm that old-layout and whole-layout palettes decode exactly as before for each zok kind.